The simulator's process tests repeat checks that other tests already make. Configuration memory kept across a restart is exercised again here, through a restart and a TCP link, and a timing test asserts that exchanges take their wire time. That timing test depends on wall-clock speed, so it is slow and can fail on a loaded machine, and the benchmarks already measure pacing. Each behaviour should be pinned in one place. This file should keep only what is about reaching the simulator as a process, and say where the rest is covered.

This file starts dkqsim as a process and reaches it through a ModuleLink over TCP or its pseudo-terminal. It currently holds two tests that are not really about how the simulator is reached. ConfigurationMemorySurvivesARestart writes registers 7..8 of module 9 and register 239 of module 1 (the latter via set-config) with "--state bus.state". It then restarts the simulator and reads the values back. ExchangesTakeTheirWireTime reads holding registers 0..18 five times at 38400 baud with a 10 ms delay. It expects each exchange to take at least 0.99 of the computed wire time and at most twice that plus 50 ms.

The restart test duplicates what the dkq config tool's test is meant to cover. That test keeps configuration through a restart of the simulator as the tool uses it. I still need to confirm it really writes, restarts and reads back, including a negative value like 0xFFFE, before I drop this copy. Once confirmed, a short note in the file's header comment pointing there is better than a second copy that drifts.

The timing test is the costlier duplicate. Its own comment says the benchmarks measure how closely pacing keeps to the wire time, and this test only checks that pacing happens and takes not grossly more. It still needs a real clock and several tens of milliseconds per exchange, and it can fail on a busy build machine. A looser bound would make it less flaky but would not remove the wall-clock dependence. I would rather remove it outright. One thing needs a look: whether anything besides the benchmarks still shows that leaving out the baud rate or the delay makes exchanges too quick. If nothing does, that gap should be noted rather than quietly opened.

With the timing test gone, nothing in this file uses std::chrono, so the include and the Clock alias go too. ScratchDir and SimProcess stay in use by the remaining tests, including ConnectionsEnd and the service test. The same consolidation runs through the neighbouring tests. The collector test stops replaying webmon and points to webmon's program test. The CSV recorder test drops the multimon header check. The status figures test keeps only the rounding edge and the largest status. Those files change alongside this one.

The tests that stay should still pin down what is particular to running the simulator as a process. Connections over TCP are answered and then end with tx::PeerClosed. The line device works. Started as a service with stdin at end of file, the simulator runs until SIGTERM. None of these depend on timing margins, so the file ends up faster and steadier without losing its purpose.